The test for a locked store checks that an exit signal ends a write's wait within a second, but it does so only after the store has already been given up on. At that point a write probably fails quickly on its own, so the check proves nothing about the exit signal. The check should run against a wait that would otherwise last its full length. It should also confirm that writes work normally once the signal is cleared.

Today the exit-signal check sits inside the same scope as the first held lock. By then the test has already counted exactly one Held notice and seen the write give up. The comment that follows says that later waits are "full again" only once the lock is gone, which implies that while the store is still marked as given up, a write fails without waiting its full time. So when WriteDword("TVChannel", 9) returns ERROR_CANTWRITE in under 1s, the result would probably be the same whether SetWaitInterrupt is honoured or not. The assertion is effectively vacuous.

I will move the check to after the lock has been released and the TVChannel 10 write has gone through, since that is the point where waits are full length again. There I take a fresh lock with testsupport::StoreHolder(db, false) and assert Held() before going on. I am not sure what the false argument means, and I still need to check it. Then I set an interrupt that always fires, expect the write of 11 to fail with ERROR_CANTWRITE in under 1s, and clear the interrupt before the holder goes out of scope. The notice handler is already reset before this block, so this second hold does not disturb the earlier count of Held notices. Afterwards, a write of 12 must succeed, which pins down that an interrupted wait does not leave the store stuck as given up. The final read therefore expects 12 instead of 10.